In the key map window, a screen reader announces the single-key edit, the combination edit, the macro list and the function tree with no name. It should name them as the painted labels and page tabs beside them do, in the window's current language, so users know which field they are in.

The window sets up m_singleKey, m_combination, m_macroList and m_tree: geometry, scroll policy, styling and event filters. None of them gets an accessible name. Their visible labels are painted by the window rather than being QLabel buddies, so Qt has nothing to infer a name from, and a screen reader says only "edit", "list" or "tree". I set the names explicitly with QCoreApplication::translate in the "CKeyMap" context. I reuse the same source strings the painted labels and tabs use: 单键, 组合键, 宏 and 基本功能. That way existing translations apply and the spoken name matches what is drawn. I do this in the constructor next to the other setup.

The strings are translated when the window is built. So a window built after the language is switched to English should read "Single key", "Key combination", "Macro" and "Basic". That only holds if those entries exist in the translation file, which I still need to check. A test should build the window in both languages and compare all four names.